The string tests in the headless Maya test suite check things that other tests already cover. The option-splitting and number-from-text tests are specific to this file. The comparison, length, substring, case-folding, concatenation and MStringArray editing checks, though, repeat behaviour that every export-options and translator test already depends on. The suite should keep only the checks that give unique coverage, so it stays short and each failure points at one cause. The file's header comment should say where the remaining MString behaviour is verified.

Right now the string test file runs three kinds of checks. The first splits option strings under both host readings. The second reads integers and doubles from text, for example that "2.5" converts to 2.5 and passes isDouble. The third is a pair of broader tests. ComparisonLengthAndEditing covers equality, length, rindex, substring, toLowerCase on a copy, operator+ and an embedded-zero constructor. StringArrayEditing covers append, insert, remove (including a failing out-of-range remove), index assignment, copy and clear. The export-options and translator tests exercise that same comparison, length and array-editing behaviour all the time, so probably any regression would break those tests too. Two tests doing that extra work only duplicate failures.

I will delete both tests and change the header comment. It will say what the file still covers, and it will name the export-options and translator tests as the place where comparison, lengths and array editing are exercised. That way nobody adds the tests back thinking the coverage is gone. I could split the tests into smaller cases instead, but that keeps the redundancy. A pointer is enough. The selection test file gets the same treatment at the same time. Its walk-below-selection and associated-sets tests are covered elsewhere, and its comment will point to where. In that file the "nothingOfThatName" select check moves into a remaining test, so that check survives.

Something I need to check: StringArrayEditing calls the helper `pieces`. If the split tests still use it, it stays. Otherwise it becomes unused and should be removed to avoid a warning. The same applies to any includes used only by the deleted tests. The remaining tests must keep pinning down option splitting and numeric parsing exactly as they do today.